The tester tab can only read from the board today. The "Записат&ь данные" button and the "Разрешить прерывание" button do nothing when pressed, so an operator cannot write a value (or values from a file) to the board, or arm its interrupt handler and collect its events. Both should work like the read does: from the tab, with repetition, with "Ст&оп", and with replies shown.

Right now ConnectTesterControls wires only Button7 (the read), Button9 (stop) and the file buttons. TesterReply sends a reply to ReadReply when a read is under way and ignores it when nothing is. The write and the interrupt mode already have slots declared in the form, Button8Click and Button13Click, plus WriteReply and IrqReply. The operation enum now carries Write and Irq as well. So this file needs three things: the two buttons connected to their slots, two new cases in the switch in TesterReply, and the header comment updated to name where the write and the irq handler live. I'm keeping one dispatch in TesterReply instead of giving each operation its own reply hook. That way the None case and the failure path stay in one place. Each case returns, like the Read case does.

A test should press Button8 with "Повтор&ить" off and check the data the board received. It should also check that TesterActive clears, and that an armed irq mode ends only at the board's answer to the stop.